Several test suites read the syslog recorder's output file, and each one parses it its own way. One splits records into a local struct, one cuts the raw text at the start of the next record, and one only looks at lines beginning with "log " and drops any continuation lines of a multi-line message. The suites can disagree on what was logged, and the recorder format is spread across many places. Every suite should read the recorder's file the same way, including messages that contain line feeds.

In this file, readSpy turns the recorder's file into SpyRecord entries. A line starting "open " becomes an open record with the rest as text. "close" becomes a close. A line starting "log " that contains a '|' becomes a log record, with priority parsed by atoi after "log " and text after the first bar. Any other line is appended, after a "\n", to the previous log record; if there is no such record it is reported as unexpected. producerLog then walks the records in steps of three, expecting open "CreateTaskFile|1|152", then the log, then close. The other suites each do their own version of this. The reliability suite keeps only "log " lines, so the tail of a multi-line message is lost.

I want one reader in a shared test header, with SyslogRecord and ReadSyslogRecords carrying the same kind/priority/text shape as SpyRecord. This file drops its private copy and uses the shared one. Putting the reader in the common place, rather than leaving SpyRecord here, lets the qvtest suite stop slicing raw text. That suite should rebuild its "<priority>|<message>" strings and its UNFRAMED marking from the neighbouring open and close records. OperatorLog should collect the text of log records.

Edge cases are a message that spans lines and a line that cannot be continued because no log record precedes it. Another is a log with no matching open or close, and an open under a different ident, which qvtest must still leave out. A test of the shared reader should feed it a multi-line message followed by close. It should check the priority and the joined text, and check that no stray record appears.